When a project's IEC 61850 client file is malformed, loading it throws and leaves nothing. The access window should still open: it should report the file and the fault and keep whatever was read before the fault, so the user can see and repair the configuration instead of losing it.

Right now Load clears the document, calls Try_Load_Xml, and on any fault (no "IEC_68850_Client" root, no "List_DA_Selected", and so on) its fail lambda clears everything and throws TTessitor_Error. A caller that wants partial data has nothing to work with. I'll move the parsing into a Read that never throws except std::bad_alloc. On a fault it returns a Malformed TXml_Load_Result with the same message and keeps the lists filled up to that point. Load becomes a thin wrapper: Missing gives false, and any other non-Ok status clears and throws as before. That way existing callers see no difference. I prefer this to catching the exception in the window, because Load clears the partial state I want to keep before it throws.

The caller also needs to know how far parsing got. So I add Root_Found and DA_List_Found with Has_Root and Has_DA_List, next to the existing flags, and Clear resets them. The edge cases to keep straight are an unparsable file or a missing root (empty lists), a missing DA list (ICD files only), and a DataSet_Item without "DataSet_List_DAs" (variables plus the earlier data sets). A test should check what each of these cases keeps and the flags it sets. It should also check that Load still throws with the same message and leaves the document cleared.